When an automation client starts the O/E converter's dark-level calibration, the run can stop half-way and never close. This happens if the acquisition is set to stop after a count of acquisitions. Its saves then also write every acquisition of the run to files. The run should keep going until it closes itself, and the user's acquisition stop setting should come back afterwards. Refusals of runs started without a dialog also pile up in an in-memory list. They should go to the log instead.

Prepare() sets up the run's setting lines: Acq:FitTo as the first item and both channels' RecLen at 512. It leaves Acq:RunUntil as the user had it. If that is set to a number of acquisitions (NAcq), acquisition halts before the calibration finishes, so a remote run never ends. The saves also write each acquisition to files. I'll make Prepare() force Acq:RunUntil to its first item, "until the run closes." I'll rely on the same save/restore path the other prepared settings already use, so the user's choice comes back when the run ends.

Separately, Start() currently pushes refusal text into Log_ when a run is not started from a control. Nothing should accumulate a vector the header exposes, so I'll drop Log_ and its accessor and write to std::cerr instead, keeping the timed hint. Any callers of Log() probably need checking.

The dark-search test should set RunUntil to NAcq first. It should then check that the choice is 0 during the run and 1 again afterwards.